The test classes in our Qt test suite follow no single naming rule. Some are called TestSomething, such as TestEcgSilenceWatchdog, TestSerialApi, TestFuzzCorpus and TestSuggestedGain. Others use the lowercase-prefixed tst_Something, such as tst_EcgDiagnosisInfo and tst_EcgReportInfo. The files are all named tst_*.cpp. Because the class names differ, the test names printed in output and the class to look for when grepping vary from suite to suite. We want every test class named the same way, so the suites read consistently and new tests have one obvious pattern to copy. Test behaviour must not change.

Right now the silence watchdog test declares its class as TestEcgSilenceWatchdog and defines four slots on it: watchdogSequence, deliveryRestartsTheSilenceCount, watchdogRunsOnItsTimer and startKeepsTheCountStopForgetsIt. It passes that class to VELTRIN_TEST_GUILESS_MAIN. Sibling suites mix the Test prefix with tst_. I am settling on a Tst prefix plus the CamelCase subject. It keeps the tst link to the file names and stays an ordinary C++ class name, without the underscore that tst_ brings in. Renaming everything to tst_ would also have worked, but it would leave a lowercase, underscored class name among otherwise CamelCase code. That is why I prefer Tst.

In this file the rename touches the class declaration, each out-of-line slot definition and the main macro argument. The moc include stays "tst_ecgsilencewatchdog.moc", because that follows the file name and not the class. Q_OBJECT and the private slots list stay as they are, so the test functions QtTest runs keep their names. Only the class name in the reported output changes. If any CI filter, script or expected-output file matches on TestEcgSilenceWatchdog or the other old names, it needs a look. I probably should grep for them.

The same rename goes across the other suites: diagnosis info, report info, fuzz corpus, serial API and suggested gain, and any others with the old prefixes. Anything I touch there besides the name, such as the include of "uxclock.h" in the serial API test, I keep separate in my head from the rename. No new test is needed. The check is that every suite still builds, that moc generates cleanly for the renamed classes, and that each suite runs the same slots with the same results as before.